In the web lab, an arrow key on a number should move it by that number's own step, starting from the value on screen. For a rotate call whose angle follows a cube's turning, the step should start from where the cube has actually turned. Today nothing does this, so keyboard stepping is missing.

The web side can set a number to an absolute value through web_lab_number, which copies shown_lab(), calls set_number and passes the result to use(). An arrow key only knows "one step up or down", though. The JavaScript side would have to know each rule's step, and for a turning rotate it would also have to know the live angle. I want a separate exported entry point that takes a step count. It reads the current value from the call's n[j] and adds steps times rule_of(c.kind, j).step. When the call is a rotate with j == 0 and a nonzero angle, it starts from scene_state.angle_obj1 or angle_obj2 instead, picked by c.angle == 1. That way the nudge continues from where the cube has really turned, not from a stale stored number.

Some edge cases need guarding. If k is out of range, the number is left alone. If j is outside 0 to 3, the base value is treated as 0. In both cases use(changed) is still called, the same as it is for the other entry points. The new function also probably needs adding to the exported-function list and wiring to the arrow keys in the page script. A test should check that one step moves by the rule's step, and that a turning rotate starts from the animated angle.